If I save while a brightness/contrast change is still pending, the file gets the adjusted picture, but no undo step exists yet and the saved mark doesn't match what is on screen. Afterwards the file, the picture and the history disagree. A save should write what the window shows and leave the history agreeing with the file.

Right now the tool's DocumentSaving is empty, on the grounds that the live image already holds the change. That is true for the pixels, but the document operation is still open. The history's saved mark therefore sits before the change, while the file already contains it. A later OK would create an undo step after the save point, and Cancel would restore the committed copy, so the window would no longer match the file. DocumentClosing already commits a running change with EndOperation. Saving should do the same and commit it as OK would. It should act only when Document is the document being saved and OperationRunning() holds.

I move the declaration out of line and update the class comment. The base class comment and the text and hand inpainting tools get the same treatment so that all tools behave alike. A test should save a pending change as PNG and check the file against the window. It should then check that one undo returns the image to its state before the change and that closing asks about saving only away from the save point.